brimvale-update's end-to-end tests have two gaps. The tool is meant to fail a run, with exit status 1, whenever it does not finish its work, including when a file it set out to fetch is never placed. Every failed run should end with a single summary line on stderr, and a clean run should print nothing there. The tests pin down neither. They also do not cover the new `--check [--public-key HEX] HOST [ROOT_PATH]` audit mode's usage line or its misuse. Each e2e file also carries its own copy of the process-running helper, and these copies drift apart.

Today this test file defines its own tool_run struct and a run_tool that starts the binary through e2e_process. It waits up to 120000 ms, treats a timeout or abnormal end as a test failure, and fills in status, stdout and stderr. It also has a local contains helper. The publish and signed-list e2e files have near-identical copies of the struct and runner, each with a 60000 ms wait. I want one shared runner in a tests/e2e header. This file's run_tool then only builds argv from e2e_build_dir() and the tool name and forwards to the shared ::run_tool. Since I still call contains here, the shared header probably has to supply it as well. I still need to check that, and which timeout the shared runner uses.

The main gap is stderr. Every assertion about failures looks only at stdout and the status, so the tool could print anything, or nothing, on stderr without a test noticing. The tool now renames its success code from exit_compared to exit_updated, and bad usage shares 1 as "a run that did not do its work." That makes the stderr line the operator's quick verdict, and the tests should fix it exactly. The first-run test should assert that stderr is empty. I considered loose substring checks, but exact equality is what catches stray warnings leaking to stderr.

In the early-stop table I give each row an expected summary. The server-down row and the wrong-root-path row both fail to fetch the list, so they share the "no list was taken from the server, so nothing was updated" line. The row where the destination is a plain file reaches the list but stops before comparing, so it gets its own line. The locked-directory test gets the "another update of the directory is running; nothing was updated." line.

The case that used to slip through is a partial update. I add a test that publishes the sample release and serves it through nginx. It then moves brimvale_client_1.105 out of the served directory and runs with -b, so both the current and the beta build are wanted. The test should require exit 1 and exactly "1 of the 2 files to fetch could not be placed" on stderr. It should also require the per-file "download failed" message on stdout and that the beta build still lands in the destination. Then it restores the file and runs again. This time it expects exit 0, an empty stderr and "One file to update.", which shows that a failed run leaves the directory recoverable and does not wrongly record the missing file as done.

For usage, the help check now requires both synopsis lines, the second one for --check. The wrong-argument list gains the combinations the new mode must refuse: --check with no host, --check with a destination directory as a third operand, --check mixed with -b, --public-key used without --check, a key of the wrong length ("abc"), and --public-key with no value. The existing loop already holds each of these to its expected usage outcome.

Because the shared header is where these helpers now live, the publish and signed-list tests drop their private copies as well. Nothing else in this file should change. The remaining tests keep their assertions and only gain the stderr checks.